The sample-at-rest benchmark reaches the accelerometer through the old process-wide singleton, platform::Accelerometer::shared(). That accessor is being replaced by a scoped services record. The benchmark should get its own fresh accelerometer, so it builds against the new API and doesn't leak state into other benchmarks.

Today BM_SampleAtRest builds a RootViewController and then takes a reference from platform::Accelerometer::shared() to feed it small wobble samples. The project is moving global singletons into a single Services record installed through a scoped object. The other benchmarks and the audio tool already construct their run loop, application, accelerometer and so on explicitly, so this file has to follow or it probably stops compiling. I install a ScopedServices holding a freshly made Accelerometer before the board is created. The board probably looks the accelerometer up from services when it registers, so that order matters. I then read the accelerometer back through services->accelerometer rather than keeping a separate pointer. That guarantees the instance I feed is the one the board sees.

This benchmark only needs the accelerometer, so I leave the other fields empty and don't build a full host record. Whether the board touches a run loop or defaults during sampling still needs a look. Success means the benchmark builds, runs, and still counts no shake, with allocations behaving as before.